The test engine double used by the window tests carries more than the tests use. It counts loads and unloads, runs a load callback, records every setup call with a switchable result, and removes the tray icon on terminate. Its exit question also repeats the product's real wording. The window tests are being consolidated, so the double should shrink to what they still check: how often the exit question is asked, which windows were visible at that moment, and how often terminate runs. It should still keep the contract's calls into the view.

Today FakeEngine keeps counters for loads, questions, unloads and terminates. It has an onLoad std::function that Form_Load invokes and a setups vector of SetupCall records. A setupSucceeds flag decides what ApplySetup returns. Form_Terminate calls view_.TrayDelete(), and Form_QueryUnload asks "Do You Wish To Exit?" titled " Confirm Exit". The window tests are being merged. The setup cases become one test, and the start-up-without-database case and the "engine runs on" check after a cancelled exit go away. Probably nothing reads loads, unloads, onLoad, setups or setupSucceeds any more, but I still need to grep the test sources to make sure.

I'll reduce the double rather than keep configurable hooks around just in case. Form_Load becomes empty, and ApplySetup ignores its arguments and returns true. Form_Terminate only counts. Form_QueryUnload still snapshots visible top-level widget names, now into visibleAtQuestion, and still routes the question through view_.ShowMessageBox with Information and OkCancel. It returns true only on Cancel. The message text and title become short placeholders. Any test that compared the box's text or title against the old strings needs a check, because it would now see "Exit?" and "t". Form_Unload keeps calling HelpClose and UnloadAllWindows, so the contract's view calls stay.

Dropping TrayDelete from Form_Terminate is the riskiest part. A window test that expects the tray icon to disappear after the engine ends must get that from the real window path, not from this double, and I'll look at which harness those tests use. With std::function gone, the functional include can go too. Every use of visibleWindowsAtQuestion has to switch to visibleAtQuestion. The tests should still pin the question count for OK and Cancel, the visible-window snapshot, that Cancel keeps the window open, and the terminate count.